The LISP result list can return 3-D points but not 2-D ones. Room and outline commands hold 2-D locations, such as a room's label location, and need to hand them back to AutoLISP as ordinary point values. Today that means awkward conversions at each call site.

ResultList has addValue overloads for strings, reals, 32-bit integers, AcGePoint3d, booleans (T or nil) and object ids. The 3-D case goes through a pointBuffer helper. The new room LISP code works with 2-D geometry, for example setLabelLocation taking an AcGePoint2d. Without a 2-D overload, callers have to build a 3-D point by hand every time. An implicit conversion could also end up picking the wrong overload, so I'm adding an explicit addValue(const AcGePoint2d&) and declaring it in the header next to the 3-D one.

The new overload will allocate an RTPOINT resbuf with acutNewRb, copy x and y, set z to 0.0 and append it. I set z explicitly so the third slot never carries leftover data. A test should check that a 2-D point comes back to LISP as a point whose x and y match and whose z is 0.0. It should also check that it sits in order with the other values in the list.